LV2 plug-ins often have a parameter whose values are named, such as a mode or a drive whose scale points sit unevenly across the range. Today such a parameter is read and set only through JUCE's own texts and evenly spaced steps. Setting it by label can miss the value the plug-in's description gives, and `params` does not list the real labels. Users should be able to set these choices by their described labels, including non-ASCII ones, and get exactly the described value.

Right now listParameters and setPluginParameters take a bare juce::AudioPluginInstance, so the parameter code only ever sees what JUCE offers. ParameterTexts::choices builds its list by stepping k/(steps−1) across a discrete or boolean parameter and reading each text. For an LV2 port with scale points, that list has evenly spaced positions and JUCE's texts. The labels and values in the plug-in's description are not used, so a choice whose value lies off that even grid cannot be hit exactly. The host needs the description itself. So loadPlugin will fill a LoadedPlugin that holds both the instance and the LV2 choice parameters read from the bundle, and both public functions will take that instead of the instance. The header will include PluginHost.h for it. I keep findSettableParameter on the instance because matching a name does not need the choices.

Inside, ParameterTexts gets an optional pointer to the parameter's LV2 choices. When it is set, the listed values are the scale points' labels with their normalised values, and the current text is the label nearest the denormalised value. Other formats keep the stepped behaviour. The callers in runParams and recordPlugin switch to LoadedPlugin. The header comment should say that a named choice selects exactly the described value. A test over every named drive of a choices test bundle should set each by its UTF-8 label, check that it selects the described value, and check that params lists the labels joined by " | " in value order.